Typing in the "send to" box gives no suggestions from the address book. The user has to open the address book browser to find a contact's number. The box should offer matching contacts' numbers while the user types, using the same labels as elsewhere, such as "Mobile", "Work" or the user's own label.

In the MainWindow constructor, the helpers get wired up in a fixed order: counter, numbers, draft and so on, each through awakeFromNib(). After numbers is set up, the send-to combo box has its model, but nothing gives it suggestions from platform.addressBook. My plan is to build a completer object for form->sendToComboBox once numbers->awakeFromNib() has run. Setting a completer earlier would not be enough, because giving a combo box a model hands that model to the box's completer. I will pass the completer a lambda that returns numbers->msisdnArray rather than a copy, so it always reads the current stored numbers. I will parent it to this, so its lifetime follows the window.

The completer needs human-readable labels for the numbers. That label logic is currently duplicated in RecipientList and AddressBookController, so it moves into VCard::Phone::shownLabel(), translated under the "VCard" context. The completer and both existing callers can then share it. Tests should check that typing part of a name or number suggests the matching entries. They should also check that labels come out as the translated fixed names or the custom label. The send-to-several test now installs English translations for its plural counts, so that setup may also be needed by other tests.